A batch project can ask for more slides, or more seconds per slide, than the timing plan's 16-bit seconds can hold once the 20-second render countdown is added. Such a project should be rejected at load time with one clear line. That line should name the field at fault and give the largest value that would work.

Today MakeBatchSettings only checks that secondsPerSlide is at least 1. A project whose slides times secondsPerSlide runs past what the plan can time is accepted and probably fails later, during timing or rendering, far from the setting that caused it. I want a check that needs only the two numbers from the project file, so I am adding PlanLimitProblem beside ComputeTimingPlan. The room it allows is kMax minus 20, for the countdown. It returns an empty string when the project fits, and when either input is below 1, since other checks report those. Its message uses the same "field: ..." form as the other project problems.

The product is computed in long so a large pair cannot overflow int. When even one second per slide cannot fit, the slide count is what is wrong, so the message blames "slides" and gives kRoom as the limit. Otherwise it blames secondsPerSlide and gives kRoom / slideCount, rounded down by integer division. Tests should cover a product exactly equal to kRoom, which must pass, and one more, which must fail. They should also check both message branches with their limits, and confirm that counts of zero return empty. MakeBatchSettings calls the check right after it stores secondsPerSlide, so the slide list must already be filled at that point. I still need to confirm that.